Saving a document has to behave well when the file is not a plain file in a plain folder. The editor should not care how the document is reached. Saving through a symbolic link or a hard link must keep the link and update every name. A writable document in a folder that refuses new files must still save. A read-only document must not be replaced silently. When the write runs out of room, for example under a file-size limit, the user must get an error that names the file. The old contents must stay intact, no stray files may be left, and the window must stay modified. Nothing at the document level checks any of this today.

The low-level atomic writer, WriteFileAtomic, already has its own tests: one for a writable file in a folder that takes no new file, and one for a file-size limit run in a child process. The document save path in TChildFrame, through SaveDocument and QuerySaveDocument, has no tests for these cases. I want the guarantees checked where the user meets them. A lower layer that works does not help if the frame wraps it in a way that loses the error, clears Modified anyway, or resolves the caption to a different path before writing.

There is one real hole in the writer itself. When the target exists and the user may not write it, nothing stops it from being replaced. A rename over the file only needs the folder to be writable, so a read-only document would be swapped out. I will add a check right after the existing "Cannot replace" branch. If the file exists and access with W_OK fails, the write stops with "Cannot write " and the path. I prefer this to checking the mode bits myself, because access reflects what this user is actually allowed to do. The writer test for this skips when permissions do not stop the user, as with root. It expects false, an error that contains the path, the old contents, and only doc.kvo left in the folder.

The first document test saves real.kvo, then makes symbolic.kvo pointing at it and hard.kvo linked to it. For each name in turn it adds an ellipse, sets the caption to that name, marks the frame modified and calls QuerySaveDocument. The save must make no calls, which probably means no prompt or dialog, and must clear Modified. Afterwards symbolic.kvo must still be a symlink, and real.kvo must have the size 48 + objects * 52. The hard link must hold the same bytes as real.kvo, and loading through the name used must give the right object count.

The same test then saves into a fresh folder and locks it with the test support's FolderLock, skipping when locking is not possible. A further save over the existing doc.kvo must succeed and read back whole. Saving a new file there must throw EFCreateError, the message must name the new path, and the folder must still hold only doc.kvo.

The file-size test has to run in a child, so I use EXPECT_EXIT with the threadsafe death-test style. The child ignores the file-size signal, because otherwise the process would be killed instead of seeing a failed write. It saves limited.kvo and linked.kvo, and gives linked.kvo a second name, other. That way both the rename path and the in-place path for multi-linked files get exercised. It then adds a 20000-character label and sets RLIMIT_FSIZE to the old file size plus 64, so the new contents cannot fit. For each target, any of these counts as a fault: a save that reports success, an EFCreateError that does not name the target, bytes on disk that differ from before, or Modified being cleared. The folder must end with exactly three files, so no temporary file may remain. The child exits with the number of faults, and the test expects 0.

The test file needs the file_utils header plus sys/resource.h and unistd.h for symlink, link and the rlimit calls. The file-size signal helper probably has to be available to this test, which still needs a look. I also still need to confirm that the frame passes the caption path straight to the writer rather than a resolved one.